On high-DPI displays the tray popup menu opens at a fixed pixel offset from the cursor. That offset looks right at 100% scaling but shrinks visually as scaling rises. The menu should keep the same apparent distance from the cursor at every display scale, matching the DPI-aware layout elsewhere in the app.

ShowTrayMenu brings the owner to the foreground and reads the cursor position. It then calls TrackPopupMenu at cursor.x + 5 and cursor.y - 4 in raw pixels. At 100% those nudges match the look the menu was designed for. At 150% or 200% the same pixels cover a smaller physical distance, so the menu sits almost on top of the pointer. The message dialog, item list and item editor are being moved to design sizes scaled by a window's DPI, and this offset is one more hard-coded pixel value of the same kind.

I'll take the DPI from the owner window with WindowDpi and pass both offsets through Scaled. That way the tray uses the same helpers as the other windows and doesn't compute its own ratio. This also needs the common/Dpi.h include. The owner is probably a hidden window, so I should check that WindowDpi returns the monitor's scale for it and not a default value. A test could check that at 96 DPI the offsets stay exactly 5 and 4, and that at higher DPIs they grow in proportion.